The read-ahead scheduler caps files, folders and bytes, but it has no cap on how many file paths it plans ahead into queued runs. On a wide or deep tree, planned work can grow without bound. A paths limit is wanted so memory stays predictable, and it should be covered by the existing limits test.

Right now ReadAheadScheduler::plan queues every file of a listing, in runs of RunFiles, through add(false, …). Queued file tasks keep their path vectors alive, and nothing caps the total. I'm adding a shared counter, plannedPaths_. Each file task holds a pointer to it and adds its paths.size() to it when planned, and counts_.peakPaths records the high-water mark. The run loop stops once *plannedPaths_ reaches limits_.paths. Files past that point are not dropped, because the walk reads them itself. Skipping them is simpler than parking them and resuming later. The check runs before each run, so a run can start one path below the limit and overshoot by up to RunFiles minus one. The decrement when a task finishes or is destroyed through the task->planned pointer still needs a look.

In readersStopAtTheLimits I add a "paths" row that sets limits.paths to 16 and asserts peakPaths < 16 + 8. The 8 matches the eight-file run size the bytes case already assumes. A stricter bound like peakPaths <= 16 would fail on that legitimate overshoot.